Files written by the FLAC output have no padding after the metadata header, so tags or other metadata cannot be added later without rewriting the whole file. Reserve about 4 KiB of padding in the header, so metadata can be edited in place cheaply.

Today the encoder writes only the bare header, 86 bytes according to the test comment, and then the audio frames. Any tool that wants to add a Vorbis comment or a picture then has to move every frame to make room. Reserving a padding block of about 4 KiB when the encoder is set up fixes that. This is the usual FLAC approach, and it costs little next to the audio data. I set the padding on the encoder, probably through its metadata setup at init. The alternative is to rewrite files after encoding, and that is more work and more fragile.

The header gets larger, and that breaks the failure tests that depend on how many bytes the writer accepts before it fails. "write_fails_when_finishing" used a 200-byte limit, which now fails while the header is being written. I raise it to 4400 bytes so that the header still fits and the frames still fail at finish. "header_cannot_be_written" at 20 bytes and "write_fails_mid_run" at 65536 bytes still behave as intended. A test should also check that the output contains a padding block of the expected size.